A forked test child that hangs right now hangs the whole test. In_forked_child reads the pipe until it closes and then waits with no limit, so a stuck body is stopped only by CTest's time-out, and the child keeps running after that. Each forked or private-mount child needs a bound. A child still running at the bound should be killed, along with its process group when it leads one. The test should then fail, saying how long the child had.

Right now in_forked_child reads from the pipe until it reaches EOF, closes it, and then blocks in waitpid. That goes wrong two ways. A body that hangs keeps the test waiting with no limit. A process the body started can also hold the write end open, so EOF never comes even after the child has exited. So I'm adding a bound parameter that defaults to kChildBound (60 s), which is well under CTest's time-out. I'll also watch the child's end apart from the pipe. I poll the pipe together with a pidfd. Kernels before 5.3 have no pidfd, so there I fall back to checking every 10 ms.

When the deadline passes, the failure text is "child did not finish within N; killed", with the bound written as seconds or as milliseconds. I kill the process group only when the child leads one of its own, and then I reap it. If waitpid says the child is no longer ours, I must not signal the pid, because it may belong to another process by now. in_private_mount passes the bound through. The tests need to cover a plain child that never finishes with a 300 ms bound, and a child that leads a group and started a process that never finishes, with both pids recorded and checked to be gone.